The test file for frame assembly and beacon time parsing does not match the project's formatting style. There is a stray double blank line between tests, and one list of refused time strings is wrapped unevenly. The file should be brought in line with the formatter's output, without changing any test, so that formatting checks pass and later edits show only real changes.

This is purely a formatting pass. Between the end of FrameAssemblerTest.LinesWithoutTimesKeepTheLogsRules and the Utc helper there are two blank lines where one is enough. In BeaconTimeTest.TimesAsTextReadInTheirZone, the initializer list of refused inputs is wrapped short, well below the column limit the formatter probably enforces. Rewrapping packs it to the width instead: "2026-12-01T10" moves up onto the first line, and the rest reflows under it. I could hand-wrap it some other way, but that would just drift again the next time someone runs the formatter, so I'm matching its output exactly.

The behaviour has to stay the same. The refused strings must be the same ten values in the same order, from the empty string through "03:14:07", and each must still be checked with EXPECT_FALSE(ParseUtcTime(refused)). No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file should leave it untouched.